A world whose object path is a web address ("http://…/" or "https://…/") shows no models when opened in the main window. Nothing tells the reader where to keep downloaded copies. The viewer should fetch those models through the user's disk cache, the same cache the command-line tools use.

MainWindow::ModelReadOptions builds the WorldReadOptions for opening a world. It fills in the extra texture folders and archives, and it sets world.objectPath from ObjectPathInEffect(). It never sets world.cacheRoot. The read options say that an empty cacheRoot keeps no copies, so a web object path then finds no model. The screenshot, pick and export paths all get their root from UserCacheRoot with $XDG_CACHE_HOME and $HOME. I'll do the same here. That way the window reads the same cache as the tools and as session.cacheRoot, which World > Empty Cache will clear. I'll call the function directly rather than thread session.cacheRoot through, because it keeps this read independent and matches how the tools do it. Reading the environment each time is cheap.

This needs <cstdlib> for getenv and the userfolders header. I'm also adding the net/webaddress include, probably so a later web-path check can use it. Edge cases: with both variables unset or relative, UserCacheRoot gives "", and web paths then quietly find nothing, the same as the tools. A test should check that ModelReadOptions ends up with "$XDG_CACHE_HOME/pelorus" when that is absolute, falls back to "$HOME/.cache/pelorus", and is empty otherwise.